Today `profile-show` only prints raw per-tile tables of steps, cycles and the longest steps. With many tiles, that does not show where the time went. I want a report-wide summary: cycles by step kind, operation and kernel, and how evenly the tiles are loaded. I also want per-tile detail and the steps of chosen tiles on request, a choice of time origin, and an HTML timeline next to the existing trace and JSON output.

Right now `ProfileShowOptions` holds only the report path, a `json` flag and a `chrome_trace` destination, so the command can do nothing but dump everything. I am reshaping the options around the new summary library. The struct gains a `zor::TimeOrigin origin` that defaults to Shared, a `ProfileTextOptions text` that covers grouping, ordering, row limits and whether to list tiles, a `step_tiles` vector of physical tiles whose steps are listed, and an `html` export path. I give members defaults so the CLI can default-construct the struct instead of spelling out a designated initializer. The CLI then maps the string choices onto the enums itself.

A requested tile that the report lacks has to fail before any output is written, so that a half-written trace or page is never left behind. That rule goes in the header comment. The "stdout means nothing else printed" rule now covers HTML as well as the trace. Tests should check the unknown-tile error and the stdout exclusivity for both exports.